The data-driven tests carry overlapping rows that check the same thing twice, which makes the tables longer and harder to read. The validation table's key-length rows should keep only the cases that each pin down something distinct, matching the leaner tables elsewhere.

Today the keys rows in this validation table check the length limit four ways. Ten plain letters pass, eleven fail, ten emoji pass and eleven emoji fail, alongside the empty and ESC rows. Most of that overlaps. Ten emoji passing already shows that the limit of ten is accepted. It also shows that each emoji counts as one character rather than two UTF-16 units, since a unit count would give twenty and fail. Eleven plain letters failing pins the upper bound. So "keys 10" and "keys 11 emoji" add nothing that another row does not already cover.

I am dropping those two rows and renaming the emoji row "keys 10, emoji", in the "kind, detail" style the other tables now use. I am not merging the rows into fewer but broader checks, because then a failure would no longer point at a single cause. What must stay covered is the empty string, the upper bound of ten, counting by character for non-BMP text, and rejecting ESC.